When a connect is replaced by a second connect before its login is answered, the late answer from the first channel is still taken as the connect's result. Its user id, which is the first login's user, gets recorded beside the second connect's channel. A message sent as that user could then go out on the next user's connection, and the listener gets the wrong acknowledgement. A login result from a channel that is no longer the client's should be ignored, apart from being logged. The current connect's own result must still report its own user. Results that arrive on the connecting thread itself, inside channel creation, must keep working.

Today `OnData` writes the user id into a single `userId_` under `mutex_`. `Error` then reads `listener_`, `client_` and that `userId_`. On success it calls `AwaitConnectingChannel` and `SetUserId`. Nothing records which channel named the user, and nothing checks whether the answering channel is still the client's. A replaced channel's thread can overwrite `userId_` with its own user, or take the single listener, after a later `Connect` has cleared the user and armed the callback again. The test I plan has two connects with channels first and second. First answers late with me_, and that answer must not be acknowledged. `GetUserId` must stay empty, and a send as me_ must be refused with 30001 and nothing pending. Then second answers with bob_, and that yields exactly one ack {0, bob_} and user bob_.

I key the named user by the answering channel, taken from `ClientTransport().ChannelOfThisThread()`, in a map `namedUsers_`. One channel's `OnData` then cannot change another's result. In `Error` I first read `client_`. If it is null I return early, as the code already does. Then I call the client's new `HoldForConnectResult(&current)`. It does the old bounded wait for the channel to be recorded, except on the connecting thread. It then takes `signInMutex_` and reports whether the answering channel is null, is inside `CreateAChannel` on this thread, or equals `channel_`. Holding that lock while the result is taken stops the next `Connect` from clearing the user and rearming halfway through. It also stops a stale result from putting its user back after `Connect` has set the old channel aside. A check alone, without the lock, would still leave that window open.

Edge cases. A result with no `OnData`, such as a channel given again at once, falls back to `userId_`, the last login taken. So I set `userId_` only when code is 0 and the result is current. I erase the map entry even when the result is stale, so entries don't pile up. When the result is not current I log with `KV_CLOG` and return before touching the listener, which stays armed for the real result. I release the hold before any listener callback, so a listener that reconnects from inside it doesn't deadlock on `signInMutex_`. On success I keep the hold across `SetUserId`, so the user is set atomically with respect to the next `Connect`.

Elsewhere, `Connect` has to take `signInMutex_` around clearing the state, looking up the stored user and `Arm`. It must not hold it across `CreateAChannel`, since the result may come on that same thread. The header documents the hold and the new member, and forward-declares `CWork` for the map.